The disk-full test double only fails when a file is overwritten. Saving and extraction now create their output as fresh files, so those writes pass untouched and the disk-full tests no longer test anything. The simulated full disk should fail there too.

FailingDisk derives from RealFileSystem and, when `fail` is set, overrides only writeFile. It writes half the bytes and then throws a FileIoError saying "No space left on device". The save path now goes through writeSaveTemporary, and extraction through writeObjectFile. Both call createNewFile, which opens with O_EXCL, instead of writeFile. So with only writeFile overridden, a failing disk lets those writes succeed and the tests pass for the wrong reason.

I am overriding createNewFile the same way: pass straight through when `fail` is off, otherwise write half the bytes through the real createNewFile and throw. Rather than copy the message, I am moving it into a private static helper that both overrides use. The half-written file is left on disk on purpose, because that is what the callers must clean up. A test should pin down that a failed save leaves the original target untouched, leaves no temporary behind (the cleanup checks entryAt for a plain file), and reports the out-of-space cause. Whether extraction removes its partial file still needs a look.